The list of cable spec forms shown in refusals and help is incomplete. It omits ftdi:all, board=NAME and channel=A|B|C|D, so a user turned away for a bad --cable never learns those forms exist. Also, when `marvolt-cli cables` finds no cable, its message says "see marvolt-cli cables", which sends the user straight back to the command that just failed. The refusal and help should name every form, and the empty listing should say what to check instead.

Today kCableSpecForms names only ftdi, ftdi:index=N, ftdi:serial=S, ftdi:desc=TEXT and sim. CableOptionHelp patches the gap by appending a sentence about board=NAME and channel=A|B|C|D. ftdi:all appears nowhere, and the refusal text reused by the CLI and the GUI option parser misses all three. I'll put every form into the constant, ftdi:all, board and channel included, and note that the ftdi keys combine comma-separated. Then CableOptionHelp can drop its appended sentence, and the help footer gets matching lines. Every test that compares the full "unknown cable" text has to be updated, including the GUI options test and the language test.

For the empty listing, RunCables currently prints kNoCableHelp. I'll add kNoCableListed: it says no FT2232H, FT4232H or FT232H with a cable-table USB id is on the bus, says to plug the cable in and check lsusb, and gives the plain chip ids 0403:6010, 6011 or 6014. I'll mark it with N_ so it is translated. A test should pin the exact stderr for `cables --cable sim,nocable`. Another should check that each form appears in both the help and a refusal.